The model command's residual and ratio images carry numbers across the whole frame, even outside the disc the model actually paints. Out there the "residual" is just the raw frame and the ratio is meaningless, so anyone reading them can mistake background for signal. Those pixels should be blank, and the centre pixel should be blank when its model value is the peak rather than data. The profile CSV should also report each ring's scatter and error beside its median and member count, so users can judge how far to trust each radius.

Today the test expects the residual image to be source minus model at every pixel. It expects the ratio to be source over model everywhere except where the model is exactly zero. That matches what the command writes now: it subtracts or divides over the full frame and does not check whether a pixel lies inside the modelled coma. The profile CSV header expected is "radius,median,members", and an empty ring prints as the radius followed by ",,0".

The outputs need to say "no data" wherever the model has nothing to say, which means outside the disc of radius R around the centre. I am not going to key the blanking off the model value being zero. A model pixel inside the disc can be zero legitimately, so that test would blank the wrong pixels. Instead I define the disc geometrically, the same way the engine's painting does. The distance from the centre is computed in double, rounded once to float, and compared strictly below float(R). The rounding matters near the rim, because a pixel whose true distance is a hair under R can round to exactly R and fall outside. So the test has to reproduce that rule exactly rather than compare doubles. Pixels at distance R itself are outside. A box check on |dx| and |dy| against R comes first and rules out far pixels cheaply. Inside the disc, the ratio still goes blank where the model is zero.

The centre pixel needs care. In the synthetic test --peak is given and the centre pixel stays in the residual. In the real comet frame the test expects the centre to be blank, because there the model's centre value is the peak rather than something derived from the data, so a residual there means nothing. The real-image check becomes: blank if the pixel is the centre (258, 344), or lies outside the 150-pixel disc, or is blank in the frame. The model image itself stays unblanked, and the count of NaNs in it is still expected to be zero. So the blanking belongs only to the residual and ratio.

For the profile, the header grows to "radius,median,members,scatter,error". An empty ring now prints two more empty fields, so it becomes the radius followed by ",,0,,". The force-overwrite test searches for the header followed by "1,", and it needs the new header too. I am leaving the parsing of non-empty rows alone for now; it reads only the median and members. How scatter and error are computed is settled in the measuring code, not pinned here beyond their presence.

Beyond this test, the command side has to route residual and ratio through the disc-aware computation. That work probably sits with the new disc-residuals and mask pieces that the frame runner now includes. The CSV writer has to emit the two extra columns. Enhance and the other frame commands share the preparation path, so they should be checked to make sure masking and measuring apply consistently.

The tests need to pin down several things. Blanking follows the float-rounded strict-inequality disc, not the model value. The ratio stays blank inside the disc wherever the model is zero. NaN pixels in the input stay NaN in the residual. The centre behaves differently depending on whether a peak was supplied. The model output is untouched. And the CSV header and empty-row form match exactly.